The ImageSet test that checks images are decoded once only exercises a direct juce::ImageCache::getFromMemory call on the panel bytes. That is not the path the editor takes to fetch its images, so the test can pass while the editor's own lookup returns the wrong picture or decodes on every paint. The test should cover the editor's actual fetch for several named images, including panel, digits and pixel. For each, it should confirm two things: the fetched picture matches the named embedded file pixel for pixel, and repeated fetches share one decoding.

Right now FetchingTwiceDecodesOnce calls juce::ImageCache::getFromMemory twice with BinaryData::panel_png. It checks that both results share pixel data and that a fresh ImageFileFormat::loadFrom result does not. That only shows JUCE's cache works. The editor and its look-and-feel get images through QUORVEL_IMAGE from EmbeddedImage.h, and the test never touches that macro. A wrong name mapping or a lookup that skips the cache would go unnoticed, and the test is only about one image.

I'll rename the test to say what it now checks. It will build a small table of entries, each holding a name string plus two QUORVEL_IMAGE fetches, covering panel, digits and pixel. For each entry it gets the raw bytes with embedded(name) and decodes them freshly. Then it checks four things. The first fetch must be valid. Both fetches must share getPixelData(), which shows there is one decoding. Every pixel's ARGB must match the fresh decode, which shows the macro returns the named file and not some other one. I'll compare bounds first with ASSERT_EQ so the pixel loop never reads outside a smaller image. I'm dropping the old check that a fresh decode has different pixel data. It only tested JUCE, and the pixel-for-pixel comparison now carries the "right picture" meaning.

SCOPED_TRACE with the name tells me which image failed. Inside the loop, ASSERT_EQ stops at the first mismatched pixel so a failure doesn't flood the output, and the failure message gives the coordinates. I'll add the EmbeddedImage.h include to this test file. I should check that embedded() takes the same "_png"-suffixed name that QUORVEL_IMAGE builds, because otherwise the comparison would be meaningless.